With large vacation loads, the vacation admin page is sluggish on every redraw, and a plain column sort is among the cases that hit it. For each shown request, the filters, the summary and the column-width measurement read many per-request values: the requester, type, status, day and working-day keys, the instants, the years and whether the request is open. These values are spread across many separate arrays, so each pass touches a lot of memory. The page should stay responsive, with identical results, and a sort should not lay out the unchanged summary cards again.

The index built once per load keeps each per-request value in its own std::vector: requesterKey, typeKey, statusKey, startDayKey, endDayKey, workdaysKey, workdays, startYear, endYear, startMs and endMs. Whether a request is open goes through yet another lookup, statusOpen indexed by the status key. The filters, vacationSummary and naturalWidths all loop over the shown positions and pull several of these fields for each request. With eleven parallel vectors, one request's data sits on many different cache lines, and the open check adds one more indirection.

My plan is to store one record per request, VacationKeys, which holds the instants, the working days, every key, both local years and the open flag, inside a single std::vector. Each pass then reads one contiguous record per request. I store the open flag directly on the record and compute it at build time from a local statusOpen vector keyed by status. The index then no longer needs to keep that vector. I also considered keeping the separate arrays and only reordering them, but that does not solve the locality problem. The request list itself stays a QList<VacationRequest> shared with the fetched data. The distinct-text lists stay as they are, since they are already small.

Several things follow from this. The accessors requesterOf, typeLabelOf, typeKeyOf, statusLabelOf, statusKeyOf, isOpen and workdaysOf now read from keys. periodTextOf reads both day keys from one record. vacationIndex resizes the one vector and fills each field through a reference. ranksOfTexts used to take a std::vector<int> of keys, so I change it to take the record vector and a pointer-to-member that selects which key to rank by. That keeps a single helper for requester, type and status. In the screen, the days column, the status colour lookup and naturalWidths move to keys[i].field. Other uses of the old fields probably exist, such as the filter and year-chip code, and they still need a look.

Separately, render() rebuilds the summary cards on every redraw, including after a sort that leaves the figures unchanged. I will keep the last VacationSummary in an optional member and call setCards only when the new summary differs from it. The optional starts out empty, so the first render always sets the cards. This needs an equality comparison on VacationSummary; if that type does not already provide one, I have to add it. The screen header must include the rules header to get the type.

There are a few edge cases. An empty load resizes keys to zero and everything still works. Requests without an account share systemKey, and that logic stays the same. The open flag must be derived from the same status key the old lookup used, so that open requests are reported exactly as before. If a summary comparison treats equal figures as different, the only cost is a needless relayout, not a wrong result.

The tests should check that for a mixed load, every accessor, the sort ranks from ranksOfTexts, isOpen, periodTextOf, the year values and the filtered positions all match what the old layout produced. They should also check that rendering twice with only a sort change does not call setCards again, while changing a filter that moves the figures does.